Reading a large file whole through the platform's regular-file reader is slow on a loaded virtual machine. The bytes land in a QByteArray backed by ordinary 4 KiB pages, so every page faults separately. That page-fault cost is most of what a read of around 10 MB takes. The address book reader in galvim keeps large files whole and feels this directly. We want a way to read a regular file into memory that is cheap to fault in for large files. When memory runs out, the read should report ERROR_NOT_ENOUGH_MEMORY rather than throw. The existing QByteArray readers must behave as before.

Today ReadOpenFile sizes a QByteArray from fstat's st_size. It asks for one byte more than the size, at least 4096, and caps this at the bound. It then reads in a loop and doubles the array whenever the read fills it, so a file that grows while being read keeps being read up to the bound. ReadRegularHostFile opens the path with OpenRegularFileAt, which refuses anything that is not a regular file, and calls ReadOpenFile. ReadRegularFile maps the OS/2 path to a host path first. All of this writes into a QByteArray, whose heap memory is faulted in 4 KiB at a time.

The cost is page faults, not copying. I want a buffer whose memory I control. Its memory comes from anonymous mmap. Once a size reaches 2 MiB I round it up to whole huge pages and call madvise with MADV_HUGEPAGE. A 2 MiB huge page only helps if the region starts on a 2 MiB boundary. So the first mapping takes an extra huge page of slack, and I unmap the unaligned head and the leftover tail. Growing uses mremap with MREMAP_MAYMOVE. That keeps the bytes already read without a copy, though the moved region may land unaligned, and I accept that. The type is move-only and unmaps in clear(). It also keeps a front offset, so a byte-order mark can be dropped from the view without moving memory. resize has to pull that offset back when the size shrinks.

I don't want two copies of the read loop. The loop only needs resize, size, data and clear, so I make it a template over the buffer. QByteArray gets a thin adapter whose resize always succeeds, because QByteArray fails by throwing and its old behaviour should stay. The mmap-backed buffer can genuinely fail, so resize returns a bool. On failure the loop clears the buffer and returns ERROR_NOT_ENOUGH_MEMORY, both on the first sizing and on each doubling. The host-path reader becomes a template in the same way. The public QByteArray functions stay as wrappers with their old signatures, and a new ReadRegularFile overload takes the new buffer. For an unmappable drive that overload clears the buffer and returns ERROR_INVALID_DRIVE, like the existing overload.

Edge cases. An empty file still gets a 4096-byte allocation, rounded to one system page, and reports size zero. A bounded read must never grow past the bound. Sizes below 2 MiB get plain page rounding and no madvise. A buffer reused for a second read must not leak or keep stale contents. The template's first step is data->clear(), which unmaps, so each read starts from a fresh mapping. The move constructor and move assignment must leave the source empty, so its destructor doesn't unmap memory that now belongs to another buffer.

Elsewhere, the header declares the class and the overload, and needs QByteArrayView. galvim's address book can then hold the file bytes and index record offsets instead of splitting everything into QStrings up front. That code is its own piece of work and probably needs its own review.

The regular-file test should add a file larger than a huge page whose size is not a multiple of a page. It should check the first and last bytes, read whole, so the alignment trimming and the tail are exercised. Each existing case should also run through the new buffer, on top of an earlier small read, comparing View() against the expected bytes, including the error cases that must leave the buffer empty. Dropping one byte from the front should yield the rest.